Remote clients over OSC and JSON can only tell why a request was refused by matching the English error text, which is fragile. Each refusal should also carry a stable, machine-readable code: a "code" field in JSON, and a third argument of /qsr/error in OSC. The codes are token_required, wrong_token, unknown_path, out_of_range, bad_message and the like. Requests should also not mean something other than they read. A typed number should land on the nearest step, not the one below. Huge or out-of-range step counts and JSON keys given twice should be refused.

Today a refusal is a Reply built by Reply::Error from text alone. The JSON codec answers with only "error", "id" and "result", and OSC sends /qsr/error with two strings, the address and the text. A client that wants to react differently to a missing token than to an out-of-range value has to compare wording, and any rewording breaks it. So I am adding an ErrorCode enum beside the text in Reply, and Reply::Error will take the code first. Every place that refuses then has to state which case it is. Both codecs emit the code's name: "code" in JSON and a third string argument in OSC. ErrorCodeName maps each code to its documented name and returns "" for None.

Both codecs recognise commands separately, so the JSON name, the OSC address, the argument shape and the handler are spread around. I want one table, CommandTable(), with a row per CommandKind. The codecs and the service look commands up through FindJsonCommand, FindOscCommand and FindCommand. Auth gets no OSC address because OSC carries no token. Subscribe, Unsubscribe and Auth have no service handler because the server handles them itself. A test should walk the table. It should check that each kind appears once, that JSON names and OSC addresses are distinct, and that the lookups return the same row. It should also check that run is null exactly for those three, and that lookup is exact ("Get" is not "get").

Number handling has holes. The step count read from JSON can wrap: 4294967297 fits 64 bits but would become 1 as an int. I will read it wide and refuse anything beyond kMaxSteps (10000) either way with out_of_range. The ends themselves must stay accepted. The service must check the range too, whatever transport carried the command. For std::numeric_limits<int>::min() the check has to be a plain comparison, because negating that value overflows, and the model must stay unchanged. Separately, a typed number probably gets truncated onto the step below, so -3.5000629 dB would become -3.6 dB or 2.2999 would become 2.2. The conversion should round to the nearest step. I will pin that across gains, thresholds, phase, temperature, delay, frequency, attack and Q.

nlohmann's parser silently keeps one of two identical keys, so a request with "value" given twice might mean -15 when it reads 1. I will parse with a callback that keeps a set of keys per open object and notes the first duplicate, then refuse it as bad_message. The same key in two different objects, for example inside "id", is fine.

Assigning codes needs care. A missing or wrong-typed field, malformed JSON or a non-object is bad_message, while a value the control cannot take, such as "loud", a blank preset name or an unknown bank, is bad_value. A preset number past the end is out_of_range, an empty slot is preset_empty, and a locked one is preset_locked. A device lock gives locked and no linked unit gives no_unit. An undecodable OSC packet also gets bad_message with the third argument. The transport's own too-large refusal, through JsonError, must produce too_large. Wrong token gets a constant text, "Wrong token".

Existing exact-string expectations in the server tests now include the code field or argument, so those change. The new tests drive refusals through both transports and read the code.